Exporting a grid to a spreadsheet asks for confirmation and then writes straight to a fixed file in the program folder. The user cannot choose where it goes, what it is called, or whether it is an old Excel 97 .xls or a newer .xlsx workbook. What is wanted is a normal save dialog, opened on the usual proposed name, that offers both file types. A name typed without an extension should take the chosen type's extension. An existing file should never be overwritten without asking, and cancelling should write nothing.

Today the export builds the path by joining the program folder and the fixed file name, and writes there directly. The dialogs kit has OpenFile but nothing for saving. Under the test script, OpenFile takes answers from a queue and never shows a real dialog. I want a matching SaveFile that returns both the path and the chosen filter, because the export needs the filter to decide the format when the user types a name with no extension.

The static QFileDialog::getSaveFileName does not let me connect to filterSelected. So I build a QFileDialog by hand, set it to AcceptSave and AnyFile, and update setDefaultSuffix from the "(*.ext)" part of whichever filter is selected. I apply the first filter at the start so the default suffix holds even if the user never touches the combo. Under the script I record the caption, the proposed path and the filters. I return the next queued answer, or the proposed path with the first filter, as if Salva had been pressed. Cancel, or an empty selection, gives nullopt.

Edge cases: the proposed name "Ingressi.xls" has to become "Ingressi.xlsx" when the user switches to the second type. That is the dialog's own behaviour, so I will test it with the real widget. A typed "Registro" has to come back as "Registro.xlsx". The test should drive the real dialog with a timer that finds the active modal widget, moves the file-type combo down, reads the name field and presses Return. It then checks the path and the filter. The caller also needs its own overwrite question when the final target path differs from the path the dialog asked about.